Failure reporting for opening an administration and for saving reports is inconsistent. Some calls return an error string, and others return a bool and fill in an error through an out-parameter. The report-to-PDF child process should report failures the same way as the rest of the code, so callers handle errors uniformly.

The child entry point opens the books through DataModule::OpenAllTables, which today is a thin wrapper returning open().error as a QString. The caller treats an empty string as success. For the PDF it declares a local QString and passes its address to BandedReport::saveAsPdf, which returns bool. Elsewhere the code already returns a Result carrying an error, as open() and Database1.connect() do. I'm converting saveAsPdf, the savers and the location checks to Result too, so this file has to follow. Removing OpenAllTables outright would mean touching every caller, so I keep the name and have it return the Result. Here I only read .error from it and test the saved Result directly. The exit codes (2 for bad arguments, 1 for failures) and the stderr messages stay as they are. The tests should check that a PDF written to an unwritable path fails, that no file is left behind, and that the error text still comes through.